The digest step size (one mebibyte) is defined separately in three places: the file's final read-back check, the manager, and the tests. They can drift apart. The stretch size should be defined once, and every user of the digest should pick it up from there.

Right now GP2PFile::FinishReadBackDigest loops over BeginDigestStep with its own kFinalStretch, set to 1 << 20. GP2PFileMng declares kDigestStretch with the same value next to kDigestLanes. The read-back digest tests define a third kStretch for DrainDigest and for sizing their files. All three are 1 << 20 today, but nothing ties them together. If someone changes one of them, the final check reads in a different granularity from the manager's pass, and the tests stop sizing files around the real stretch boundary. I'll put a single kDigestStretch at namespace scope in TZK::P2P, in the read-back digest header. I'll drop the anonymous-namespace constant here and the manager's static member. I won't keep the manager's member as the source for the others, because the file class shouldn't depend on the manager for a property of the digest itself.

Meanwhile, kDigestLanes should come from CORE::TzkMd5Stream::kLanes, so that the lane count follows the hash stream. The tests switch to the shared constant. Their stated size mix (stretch + 5, 2 × stretch + 777, 300000, 64, 3 × stretch) should still give three passes and leave every file drained. Any other users of GP2PFileMng::kDigestStretch probably need a look.